The test sources are laid out inconsistently. In the candidate generator's order_data table, some rows wrap their streamed columns by hand at odd points, and other test files do the same. This formatting does not match what the project's configured formatter produces, so every formatter run churns these files. Bring the code into the formatter's canonical layout, with no change to any test data or behaviour.

Several rows in TestCandidateGenerator::order_data wrap their chained << operands by hand. "letters then hyphen", "two wheels of letters" and "neighbours become --" put the trailing QStringList on a continuation line aligned under the first operand. The digitsHead append keeps "0x1" and "1x1" on one line. None of this is what the formatter emits, so the formatter would rewrite it. I'll let the formatter decide. Rows that fit within the column limit go on one line. Rows that don't break after newRow(...) and continue on an indented line. Consecutive string literals in a << chain get split onto their own lines, which is why "1x1" moves down.

This is purely whitespace. The patterns, the counts 2/100, 5/27, 1/676 and 6/121, and the head and tail lists must stay byte-identical. The same pass has to cover the other test sources and helpers too: the search-run recorder lambdas, the verdict rows, the normalize and countOccurrences tables, and the dnsmasq argument list. Doing them together keeps the tree consistent under one style. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.